The plugin's audio callback currently ignores the host's input events and sends nothing back. Notes, MIDI and timed macro or control changes in a block have no effect, and the host never learns when a note it started has ended. Events should take effect at their own sample offset, even when a long block is rendered in pieces. Note ends and control signals should go back to the host in time order. When nothing can be rendered, the outputs should be silent and every note should still be answered. Without this, the instrument can't be played or automated from the host.

Today `process` reads the host transport and resets `pendingCount` and `noteEndCount`. It clears every `NoteSlot` up front and sets the position once on `info` when the transport is valid. It then calls `renderPiece` over the block in chunks no larger than the scratch capacity, advancing `position` and `beats` for later pieces. It never looks at `pr->in_events` or `pr->out_events`. When `capacity` is 0 it returns at once and leaves the output buffers as the host gave them.

What I need is for input events to reach the engine at the right sample. Triggers and edits are collected as pending items with block-offset times. The engine, however, renders one piece at a time and expects times relative to that piece. So event handling has to be interleaved with rendering. Before each piece I handle every event whose time falls before the piece's end. Then `handOverPending` passes the triggers and `BlockEvent` edits due in that piece to the engine, rebased by `pieceStart`, and keeps the later ones. A trigger the engine refuses, or one with an out-of-range track, is answered straight away with a note end, so the host isn't left with a hanging note.

The alternative the code suggests, handling all events first and then rendering as before, can't work. The per-piece rebasing would be lost, and the note-end list is bounded by `kMaxNoteEnds`. If an event that may end a note (note-on or MIDI) arrives while the list is full, I have two choices. If the block is being rendered and the event lies after the piece start, I cut the piece at that event's time so the flush after rendering makes room. Otherwise every held end is at or before that time, and I flush them immediately up to t+1. After each piece, `flushOutputEvents` merges the held ends with the engine's ends and control signals up to the piece end, or up to `INT64_MAX` for the last piece, so output stays in time order.

Several edge cases need care. Host times can be unordered or beyond the block. I keep them non-decreasing with `lastTime`, clamp them to `frames - 1`, and never let them fall before the current piece start. Null event pointers are skipped. With `frames == 0` or `capacity == 0` I silence every output channel, answer note-ons immediately with `answerPending`, and pass edits to the engine at time 0 only if scratch exists, meaning the engine was prepared. The position is now set per piece as `transport.position + start`, and `hasPosition` is cleared when the transport isn't valid. Note slots are cleared once the last piece's events are handled, since per-note data lives for one block.

The header needs `pieceStart`, `pieceRendered`, the `pendingEdits` array and the new member declarations. `handleEvent`, the slot and note-on handling, `queueNoteEnd` and `flushOutputEvents` live in other files that still need to be written or checked. I also need to confirm that the engine's `queueTrigger` returns false when it is full and that `queueBlockEvent` accepts rebased times. I should check that `inputEventCount` and `inputEvent` handle a null input list.

Tests should pin down several behaviours. A note-on at offset k in a block longer than scratch should sound at k. Out-of-order event times should be clamped and not reordered. Output events should stay sorted across piece cuts. A block whose note-end list fills should be split rather than dropping ends. A zero-capacity or zero-frame block should produce silent output and a note end for every note-on. A refused trigger should still produce a note end, and the per-piece position should advance by the piece start.